When the program starts with a source file named on the command line, whether that file opens depends on the empty and loadws settings. With loadws on, the last workspace comes back and the file is ignored. With both settings off, nothing opens at all. As a result, the file manager's "Open with" can launch the program empty-handed, even though the same command given to a running copy opens the file. A named source file should always open. With loadws on, it should open after the last workspace has been restored. A named workspace file keeps its current behaviour.

Today `StartupDecision::decide` checks for a workspace file first. Then, if loadws is nonzero, it sets `restoreWorkspace` and returns without looking at the file argument. If empty is zero it returns with nothing to do. Only when empty is on does it choose `NewDocument` or `OpenFile`. So the file argument only counts in one of the three non-workspace branches. The existing test rows even encode that: "loadws-ignores-the-file" and "neither-opens-nothing-even-with-a-file" assert that a named `a.asm` produces no command.

The loadws case is awkward. The restore happens as its own startup stage, and opening the file has to come after that stage, not instead of it. I don't want to set `command` to `OpenFile` there, because the decision already means "restore" in that branch. I'll carry the file in a separate field, `fileAfterRestore`, so the caller knows to open it once the workspace is back. `emptyOn` stays false in that branch, matching the documented "empty counts as off" with loadws on.

For the loadws-off path I'll make `emptyOn` mirror whether empty is nonzero. A non-empty file argument then always yields `OpenFile` with `file` set. `NewDocument` is chosen only when there is no file and empty is on. With both off and a file, `emptyOn` is false but the command is `OpenFile`. The workspace-file branch comes earlier and is untouched, so a `.qvw` in any case still opens as a workspace and sets no `fileAfterRestore`. The header comment on `decide` needs rewriting to describe the new rules, and the new field needs its own comment.

The startup tests should pin down every combination. With loadws on and a file, expect `restoreWorkspace` set, `fileAfterRestore` set to the file, and no command. With loadws on and no file, expect an empty `fileAfterRestore`. With neither setting on and no file, expect nothing. With neither setting on and a named file, expect `OpenFile` with `emptyOn` false. The workspace-file rows should assert an empty `fileAfterRestore`. The app-level stage test also needs updating. The "nothing" row can no longer pass a file. It needs a new row where a named file opens without empty, and the old "workspace-instead" row becomes a restore followed by opening the file. The code that runs the restore stage probably still needs a look, to make sure it opens `fileAfterRestore` after restoring.